When a station's database server stops answering but leaves its connections open, the station's window freezes. The next statement after the connection is lost tries to open it again right there, and waits for a server that may never reply. The member typing a PIN sees nothing happen.

Statements on a lost server connection should instead fail at once with the "Sem conexão" message. The connection should open again by itself, in the background, as soon as the server answers. A statement that only runs long should end in the server's own error, not be taken as a lost connection. The wait for the server's answer should be adjustable, so a stalled server can be tested quickly.

Today, when a statement on the shared connection fails with a connection-loss code, `markSharedConnectionLost` sets `sharedConnectionLost`, clears `lastReconnectAttempt` and closes the connection. Before the next statement, `reconnectIfLost` runs. Within `ReconnectPauseMs` of the last try it throws "Sem conexão com o servidor do banco de dados" at once. Otherwise it calls `openServerConnection` synchronously, on the calling thread. Against a server that is down and refusing, that is quick. Against a stalled server it blocks for as long as the socket waits. Because this runs in the station's window, the whole UI hangs each time the pause lapses and someone types. The cause is that the reconnect attempt happens inside a statement.

I want a statement on a lost connection never to touch the network. It should throw the no-connection error immediately, and reconnecting should be driven by something that watches the server's host and port and says when it answers. I'll add a small probe object, created once with the event loop, whose `answered` signal reopens the shared connection. If that reopen still fails, I log it and tell the probe to watch again, probably after its pause, rather than throwing, since no caller is waiting. The other option the code suggests is shortening the pause or the connect timeout. That only shrinks the freeze; it doesn't remove it. With the probe, `Clock` is no longer needed here, and neither is `lastReconnectAttempt`.

The second half is telling a slow statement from a dead server. The session set-up uses the fixed `DatabaseServer::StatementTimeoutSeconds`. I'll derive the server's statement bound from one answer-wait value instead, one second below it with a minimum of 1. That way the server ends a long statement with its own error before the client gives up on the answer and calls the connection lost. The lock wait from the busy timeout then has to be clamped to the same bound, or a long busy timeout could outlast the answer wait. The route to the server also takes this answer wait, and I'll expose a setter so tests can use a one-second wait against a relay that stops forwarding.

Several paths need care:
- `openNamed` for the shared server folder while lost would open a fresh server connection and stall the same way. It should fail at once with the no-connection text.
- `BriefLockWait`'s destructor runs a statement to restore the lock wait. While lost, it should skip that, because the reopened connection starts with the usual wait anyway.
- `Database::close` must stop the probe as well as clearing the flag.
- `openSharedOn` no longer clears the lost flag itself. The flag is now cleared by a successful reopen and by `close`, and I should check that no caller relied on the old reset.
- `queryFailed` should prefix the failing statement's message with the no-connection text when it marks the connection lost. That way the first failure and the immediate refusals read alike.

The probe is a function-local static that lives as long as the program. `markSharedConnectionLost` starts it watching the target's host and port right away. A failed reopen passes the extra flag to `watch`, probably so the probe waits its pause before trying again.

Tests should pin down three things. First, the existing lost-server tests now wait until the server is no longer reported lost, instead of advancing the clock, and then succeed. Second, the history journal keeps every row written while lost as pending, without a try of its own, and puts them in once each and in order after the probe's pause. Third, a new station test behind a relay that stalls checks that the decision finds the server lost within the answer wait. While it waits, the PIN typed meanwhile stays in the box and is then refused at once with the same message. Once the server answers again, a PIN is let in.